GameState is one flat struct. Match-wide data (whether a match is running, seat names, scores), the current hand's table data (hands, phases, the draw pile, auto-play, pick state) and window display state (the card back shown) all sit side by side as loose integer fields used as flags. The state should be grouped by what each part belongs to, and yes/no fields should be real booleans. The Qt window tests that set up and check this state must follow.

In the flat form, this test's DealFixedHands helper writes MatchInProgress = 1, HandPhase = 2 and HandNumber = 3, and then fills Hands for every seat directly on GameState. The settings test compares CardBackShown against int16_t{3}. The rules test checks AutoPlay != 0. Once GameState splits into match, table and window parts, none of these names compile. The integer comparisons would also be wrong, because the flags become bool.

I move each access to its owning part. MatchInProgress goes under match and is set to true. HandPhase, HandNumber, Hands and AutoPlay go under table. CardBackShown goes under window and stays an int16_t comparison with 3. For HandPhase I use the named kHandInPlay instead of the literal 2, as the other tests doing the same setup now do. The phase stays numeric, but the name says what the phase means. AutoPlay is now compared directly with !confirmed. That works only if table.AutoPlay is a bool, so the grouped struct has to declare it that way.

The other test files follow the same pattern. The engine's own code that reads these fields also has to move over, and that still needs checking across the project. The assertions should still say the same things as before: the card back follows the chosen rule set, and auto-play turns off exactly when the user confirms. No behaviour should change, so the expected window titles and action check states stay exactly as they are.